Today the only command error the UI can show is the fixed "command not sent" text. Other failures need their own explanations, under the same error title: a command that failed, refused history interval changes, and rejected older data sets. Without these, users never learn why an action did nothing.

Right now ReportCommandNotSent reads TXTP_ERROR_TITLE and TXTP_COMMAND_NOT_SENT into 304-byte buffers and shows them with MessagePopup. The message text is fixed. Several new listeners need the same popup with a different panel text: the command-failed handler for alarm replies, the history-settings refusal with one text per reason code, and the older-data-sets rejection. Copying the buffer and popup code into each one would be wasteful. So I'm making the text id a parameter in a new ReportCommandError(int text), keeping the title lookup and buffer sizes as they are. ReportCommandNotSent becomes a one-line call to it, which keeps its existing callers unchanged.

The header needs the new declaration next to the old one. The callers that use the new function must include command_sender.h. A test should check that ReportCommandNotSent still shows TXTP_COMMAND_NOT_SENT under TXTP_ERROR_TITLE, and that ReportCommandError shows whatever text id it is given.